The connector's platform calls can hang for a very long time when a platform accepts connections but never answers. Calls also run on the application's main thread, so this stalls the whole application. Ordinary JSON calls should give up after a bounded wait, and users should be able to change that wait through FZCONNECTOR_TIMEOUT. Downloads and check-ins must still be allowed long pauses. Separately, error reasons echoed from the platform can carry sign-in passwords or cookies, and these must be blanked like the token and proxy password.

Today PlatformConnection keeps one httplib::Client per connection object and reuses it while the origin stays the same. send() takes no timeout, so the client's read and write limits are set only once, if they are set at all. Error reasons come from a free function, errorText, that quotes the platform's "error" field word for word. It has no idea what this connection sent, so a sign-in password echoed back in an answer ends up in the debug output.

I am giving send() and client() a timeout argument. Because the client is reused, client() has to reapply the read and write timeouts on every reuse, not only when it builds a new client. Otherwise a long transfer followed by a short JSON call would keep the long limit. callTimeoutSeconds() reads FZCONNECTOR_TIMEOUT and falls back to 30 when the value is unset, unparsable or not above zero. Content transfers get a much longer fixed limit, because the platform stores a whole check-in before it answers. The callers of send() elsewhere in this file still need to pass the right limit.

errorText becomes a const member that replaces each entry of a secret list with "***". The constructor adds the token, the proxy password and the base64 user:password form the proxy saw. addSecret ignores empty strings, since replacing an empty string would mangle every message. It is public so signIn can add the body's password and cookie. Tests should cover a timeout on a silent server, the environment override, and an echoed password being blanked.